The forced-logout test still subscribes to the logout notifications through the networking tool's constants and the old `addObserver(this, ...)` form, which ties observer lifetime to the `this` pointer. The rest of the app is moving to shared notification names and to observers whose lifetime is owned by the subscriber. The test should follow the same model and keep working. It should also confirm that the exact names `loginOutNotification_first` and `loginOutNotification_fourth` are still posted, in that order, because other code listens for those strings.

Right now the `ForcedLogoutTest` fixture loops over `AFNetWorkTool::kLogoutNotificationFirst` and `kLogoutNotificationFourth`. It registers each one with `addObserver(this, name, handler)`. The handler records the name and checks three things: object and userInfo are null, and `sso_verify` is already gone from UserDefaults. The final expectation compares `posted_` against those same `AFNetWorkTool` constants.

The view controllers are switching to names from `notifications::kLoginOutFirst`/`kLoginOutFourth`. They also switch to an `addObserver(name, handler)` overload that returns something the caller stores, and they no longer call `removeObserver(this)` in their destructors. The test needs to use that same form, so I include the notifications header.

The fixture now has to keep what `addObserver` returns, so I add a `std::vector<platform::Subscription> observers_` member. Keeping the subscriptions as fixture members means the observers stay registered for the whole test and, I expect, stop when the fixture is destroyed. That replaces whatever the `this`-keyed registration relied on. I still need to confirm in NotificationCenter that a destroyed Subscription really unregisters its observer.

For the assertion I use literal strings instead of the constants. If the test compared against the same constants it subscribes with, renaming a constant would go unnoticed. Writing out `"loginOutNotification_first"` and `"loginOutNotification_fourth"` fixes the names that actually get posted, and the vector comparison fixes that both arrive, exactly once, first before fourth. The handler's other checks stay as they are.